When an option is given without its value and another option follows, the next option is taken as the value. For example, `shuheng --create-demo --scale 2` treats "--scale" as the name of the demo database file instead of noticing that no file was named. A value should count as missing when the word after an option is one of the program's own options.

Separately, there is no way to check how the window program reads its command line (the `--database` file, the usage error, the hand-over) without starting the whole program. That reading should be checkable by tests on its own.

Today `optionValue` finds the option in the argument list and returns whatever word comes next, as long as there is a next word. It never asks what that word is. So in `--create-demo --scale 2` the value of `--create-demo` comes out as "--scale", and whatever uses it goes on with a file of that name. The fix belongs in `optionValue`. I will keep one list of the program's options, `--create-demo`, `--scale` and `--database`, and return an empty string when the next word is on that list. Callers already treat an empty value as "none given", so they should then report the missing file. I still need to check each caller of `optionValue` to confirm that an empty result leads to the usage message and not to some default.

`RunProgram` mixes two jobs. It reads the arguments: it looks for `--database`, fails with exit code 2 if no file or an empty one follows, and joins the remaining words with blanks. It also acts on them: it overrides the database settings, registers the dialog openers, starts the program and enters the event loop. Because of this, the reading cannot be tested without a running application. I will move the reading into `ParseProgramCommand`, which returns a plain `ProgramCommand` holding the usage-error flag, the database file and the hand-over, and declare it in the header so tests can call it. `RunProgram` keeps the usage message, the exit code, the settings override and the start-up.

On Windows the hand-over is replaced by the raw command line, but only when no `--database` was given. The current code tests this with `at < 0`. After the split, that index is local to the parser, so I will test `command.database.isEmpty()` instead. The two conditions match: a usage error returns before this point, so the database field is empty exactly when `--database` was absent. `--database` and the one word after it are still removed before joining, as they are now.

Tests for the parser should cover these cases: no arguments beyond the program name gives an empty database and an empty hand-over; `--database file` among other words gives that file, with the other words joined by single blanks; `--database` as the last word, or followed by an empty string, sets the usage error. `optionValue` sits in an anonymous namespace, so its new rule probably has to be tested through `RunConsoleCommand`, using `--create-demo --scale 2` and expecting a failure rather than a created file.